Several call sites are wrapped by hand rather than the way the project's formatter wraps them, and this includes the fireworks frame benchmark. Running the formatter over these files rewrites them and produces noise in unrelated changes. The code should be made to match the formatter's output exactly, without any change in behaviour.

Right now the benchmark loop in BM_FireworksFrame breaks the draw_fireworks_frame call after the nullptr argument. That puts the frame delta, 1.0f / 60.0f, alone on the continuation line next to nivora::kShowDim. The formatter instead fills the first line as far as the column limit allows and moves only kShowDim down, aligned under the opening parenthesis. Other places in the project have the same drift. In the fireworks loop code, the create_fireworks_painter and draw_fireworks_frame calls get broken after the assignment, the parameter list of run_new_year_schedule gets repacked, and the one-line body of show_exists gets expanded onto separate lines.

The approach is simply to take the formatter's output. Hand-tuning each wrap would drift again the next time someone runs the formatter. Nothing about the behaviour changes: the arguments, their order, the end_draw call and the SkipWithError check all stay the same. There is nothing new to test. The useful check is that the benchmark still builds and runs, and that running the formatter again afterwards leaves these files unchanged.